When a unit is reached over the network and the peer accepts the connection but never reads, a frame write blocks the main thread until its 2 s stall limit runs out. A Ctrl-C that arrives in that time waits with it, so an operator who stops a run before the upgrade sees nothing happen for up to two seconds. A stop that ends the run should end such a write at once, and the run should finish as "stopped" with its own exit code. The network-peer tests need to cover this case against a real socket peer.

The real fix is in the unattended run and the comms layer: the thread that hears the signal has to end the write that is in progress. Until now that thread only recorded the signal for the main thread to handle later. In this test file my job is to prove the fix works over a socket, where the blocking is real and comes from the kernel. There is no fake port to stop here.

The existing pieces almost fit. Scripted_Server accepts connections and runs a script per connection. A script that only calls Wait(fd, 0) never reads, which is exactly the peer I need. The trouble is that the system's default receive buffer, together with our send buffer, can absorb a lot before a write blocks. I will give the constructor an optional receive-buffer size, defaulting to 0 so existing callers keep the system's, and set SO_RCVBUF on the listener before listen(). Accepted sockets inherit it from the listener, and setting it before listening probably matters for the window the peer advertises. 4096 bytes is small enough that the test fills it quickly.

The program's own scan frames are small and would never fill the buffers, so the test writes frames itself. It watches the JSON events for a "scan" event whose line ends with " open.", which is the moment the attempt's port is connected. In that callback it starts the Interrupter for one signal after 300 ms. It then calls form->KbrnComms1->SendCommData with 60000-byte frames, up to 200 of them, and breaks on the first failure. Before and after each call it stamps the time, so afterwards I know exactly when the last write began and ended. I get the form through On_Ready. That needs the comms header, and I also need optional and cstdio for the printout.

Ms_Since_Last measures from the signal to now, which cannot tell whether the write ended because of the signal or only later. I will add Last(), returning the signal's steady_clock time point, or nullopt when none went, and rewrite Ms_Since_Last on top of it so there is one decoding of the stored tick count. The test can then compare time points directly.

The assertions need to pin down causation. The run is well formed, exits with code 7, and its last event has outcome "stopped". The signal, lastBegan and lastEnded must all exist. lastBegan must come before the signal, which shows the write was already waiting on the peer when the signal arrived. If it fails, the message reports how many frames were written first. lastEnded minus the signal must be under 1000 ms: half the 2 s stall limit, loose enough for a loaded machine, but a write that sat out its stall would fail. I will print the measured gap and the frame count, because the exact delay is worth seeing when timings drift.

There are edge cases. If the buffers somehow absorbed all 200 frames, the loop would end without blocking and the ordering check would likely catch it. The signal falls before the upgrade, where one Ctrl-C ends the run, so this exercises the "ends the run" rule and not the warning-first rule that applies during an upgrade. That rule and hang-ups are better covered by a fake waiting port in the CLI stop tests than over a socket.